Brews exported to BeerXML often open badly in other brewing programs. A brew with no recorded water volume goes out with a batch size of 0, and the kit's weight is never recorded. A program that works the gravity out from the ingredients therefore shows nonsense instead of the brew's own OG. A brew with a blank batch name can go out with no name at all. Batch numbers are not kept when a file is brought back in. A write that fails, for example on a full disk, gives no useful reason.

Today the export tests say that a brew with no water writes a BATCH_SIZE of "0" in both the recipe and its equipment, and writes no NOTES at all. They also expect the notes of a brew to come out exactly as typed, apart from control characters that XML cannot hold. So the exported notes never explain anything. Since BATCH_SIZE is required in BeerXML, a reader that works out OG as points over volume gets a division by zero or a meaningless figure. The brew log keeps no kit weight either, so such a reader cannot land on the OG the brewer actually measured, even when the volume is there.

My plan is to make the export fill these gaps with values that are plain to see and explained. With no water, I write 23 L, a usual kit's volume. The kit's weight I work out backwards from the OG, the other fermentables and the volume, taking a 78% extract yield for the kit and the usual 384 points per kilogram in a litre. With no OG to start from, I assume a 1.7 kg kit. Each assumption gets one line in the notes, after a blank line following the brewer's own notes, so a person reading the file in another program sees why the numbers are there. I considered leaving BATCH_SIZE out or leaving the kit without a weight. Both would be honest, but the first breaks the format and the second gives readers the same wrong gravity. A separate private tag would not be shown by other programs.

The round trip matters as much as the export. What I work out must not come back in as if the brewer had recorded it. The recipe therefore carries a flag saying the volume was assumed, and a count of the note lines it added. On import, the water stays not given and the notes lose the added lines. The kit weight text has to use a decimal point whatever the locale, because the export reads it back. I plan to use formatgeneral rather than snprintf for that text. The same goes for the "is not a gravity" message in the import code.

There are edge cases. A brew with a high OG and a large volume still has to give the right gravity. Whether it needs an added line there I will test only through the computed gravity. The control-character test now only checks that the notes start with the cleaned text followed by a blank line. Names should never be blank: I use the batch name if it has more than whitespace, otherwise the kit name, otherwise "Brew No. N". On import, batch numbers should be kept when they are free. Where a number is already taken, the plan gives the brew another one, probably the next free number, as 22 becomes 23 beside an existing brew 22.

A failed write should report the system's own message and leave no partial file. To test that without filling a disk, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 KB, then write 300 full brews. I expect writebeerxmlfile to return false with "File too large" and leave no out.xml. Both the limit and the signal handler must be restored right after the write.

The tests should pin down several things. A small reader in the test computes the gravity from the fermentables, and it should land within 0.002 of the gravity expected for each case. The exact text of each added note must match. Notes and water must come back unchanged after import. The name fallbacks must hold. The planned numbers must be right both with an empty list and with one taken number. In the mapping tests, r.batchsize should be 23 and malvoranovolume set when the water is missing, and malvoraaddednotes should be 1 when only the kit weight is added.